When a scanned NTFS volume has both copies of record 0 damaged, no $MFT can be reached. The records in use found by the raw search are then still listed as deleted, and carving may take their bytes. On such a volume those records are the only record of the live files. They should be listed live, and their clusters kept from the carving.

Today ProcessFoundRecord marks a record found raw as live only when lostPartitionFlag is set. On any scanned volume, every raw record counts as an old copy of something the $MFT holds. That assumption breaks when neither the boot sector nor $MFTMirr leads to the $MFT. Then nothing else describes the live files, and their clusters stay unclaimed, so the carving can take them. I'll add a MftReachable check on the explorer's $MFT runs. With checked set and the $MFT unreachable, the in-use flag decides liveness, just as it does on a lost volume.

Claims made during the raw pass can't be granted one by one. A later record may claim the same clusters, and in that case neither owner should be given them whole. So I'll collect them into rawClaims under liveMutex, since the scan may run on several threads. AfterScanRaw hands them to owners.AddHeld once all records are in and sets claimsKnown. ClearScanState must also empty rawClaims. For the test, I'll add a damage case to the existing boot-sector/$MFT-cluster test set that damages record 0 in both copies. It should check that the live files are listed live, that no carve takes their bytes, and that two records claiming one cluster are neither treated as owning it whole.